When the chat link drops, the network proxy reconnects on its own with backoff, driven by a keep-link-up switch that the login flow has to toggle. The login flow is meant to decide when to reconnect, so there are probably two independent sources of connect attempts. Reconnect decisions should belong to the login flow alone. The proxy should connect only when asked and should just report link status.

Right now NetworkProxy owns a Reconnector that it builds in its constructor around connectToFirstServer(attempt, delayMs). OnLinkStatus cancels it on kLinkJoined and starts it on kLinkLost whenever m_keepLinkUp is set. SetKeepLinkUp sets that flag and, when turning it off, cancels any attempts in progress, and LoginFlow::finish turns it off on logout. Because the login flow also asks for reconnect attempts, two layers can end up calling ConnectTo for the same loss, each on its own timing. That is hard to reason about and likely to collide. Adding more coordination between the two would keep the duplication. Removing the proxy's half leaves one owner. So I drop m_reconnector, m_keepLinkUp, SetKeepLinkUp and connectToFirstServer, and fold the connect body back into ConnectChatServer. It keeps the m_connected guard and the lookup of /mlbs/getmoblink when no server is known, but no longer writes the "reconnect attempt" console lines.

OnLinkStatus still records m_connected and emits sigConnectServer and sigLinkStatus, which is all the login flow needs to see a loss. The destructor no longer resets a reconnector before stopping the threads. Other changes go with this: the call in LoginFlow::finish goes away, and any place that turned the flag on needs a look. The reconnector include, the reconnectsWhileWanted and backoff tests, and the WorkerThread comment that mentions a reconnect thread all go too. A test should pin down that a kLinkLost status makes no further ConnectTo call by itself, while ConnectChatServer still connects to the first known server, or does a lookup when none is known.